When a braille document is split into segments, deciding whether the form-feed line is empty reads the raw text just before the form feed. That text may no longer be in the cache. Segment page counts should be computed without touching it, with unchanged results.

Today `segment` decides `vide` by checking whether the character at `texte_[saut - 2]` is a line end, through the local helper `estStructure`. Reading `texte_` at an arbitrary offset assumes the whole text is resident. When only part of it is cached, that read can land outside what is loaded. `vide` controls `absorbe`, which then changes the page count of the segment, so a wrong read gives wrong pagination. The line index `lignes_` already records where lines break. I can ask it instead: the FF line is empty when the entry at `derniere - 2` equals `saut - 1`, meaning a line end sits right before the FF.

Re-reading the text through some cache-aware accessor would also work, but it could force a load just to check one byte. For edge cases, `saut == 1` stays empty without looking anything up. When `derniere < 2` there is no earlier entry to inspect, so `vide` is false unless `saut == 1`. `estStructure` then has no callers and goes away.

I still need to confirm that `lignes_` holds the offsets this comparison assumes. Tests should compare page counts for a form feed directly after a line end, a form feed after text, and a form feed at offset 1, with the text partly evicted from the cache.